Today apctl can only compare discoveries live, through `watch`. We want `apctl diff OLD NEW [--json]`, which compares two files saved from `discover --json` and prints watch's change lines, so that snapshots can be checked after the fact or in scripts. It should exit 0 when nothing changed, 1 when something did, and 2 when a file is not such a discovery.

Each command in the command table has a `CommandSpec`. Its comment says the spec holds at most one non-option argument: "MAC", "PLAN", or empty. The positional check in the parser takes this literally and expects 0 arguments when `operand` is empty and 1 otherwise. So a command that needs two files cannot say so. I'll add `operandCount` to the spec, defaulting to 1, so the existing specs keep their meaning. The parser will use it in place of the hard 1. I'll also change the comment to mention "OLD NEW". A second spec field just for the second name would be the other way to do it, but it would touch every spec and every usage line.

More has to change with it. There needs to be a diff entry with `operandCount = 2`, and `--json` has to accept `kDiff`. The parser has to store both paths as `oldPath` and `newPath`. Watch's change lines have to be shared, and a one-shot compare is needed.

Tests should check three things. Giving one file reports the missing-operand message. Giving three is an error. Giving two fills in both paths in order. They should also check that single-operand commands still behave as they did.